Working out a column's type from its declared type text happens for every column of every result, and today each call makes a lower-cased copy of the whole declaration first. For results with many columns, or many small queries, this adds up to needless allocation on a very hot path. I want declared-type parsing to read the text where it lies, with no allocation. It must give the same results as now: case-insensitive names, sizes in parentheses, "max" in any case meaning unlimited, and unknown names still falling back as they do today.

Right now parseDeclared calls lowerAscii on the whole declaration to build a std::string. It then scans that copy: it skips leading space, takes the first identifier as Declared::base (another std::string), and reads up to two arguments after an opening parenthesis. An argument of "max" gives -1, and an absent one stays -2. typeFromDeclaration then compares base against the known names. That means two strings built per column, with a heap allocation whenever one outgrows small-string storage, just to classify a type name.

I want to keep the input as a string_view and lower only what I need. The base name goes into a small fixed buffer inside Declared (24 chars), with a length, and a base() accessor returns a string_view over it. The "max" check becomes a case-insensitive character compare at the position, guarded by the input's bounds. I will also swap std::tolower for a plain ASCII fold, which avoids locale lookups and matches what the old lowerAscii was used for. typeFromDeclaration just takes d.base() as a string_view, and its comparisons against literals keep working. I will not use a bigger or dynamic buffer, because no known type name comes close to that length.

The main edge case is a first word of 24 characters or more. It leaves the buffer empty, so base() is empty. Before, the long name came back in full and then matched nothing. I need to confirm that an empty base reaches the same fallback in typeFromDeclaration as an unknown name did, and that no name it accepts is that long. Since s is no longer lower-cased, I also need to check the rest of parseDeclared, including the two-word handling mentioned in the comment and any later code that reads s, for comparisons that assumed lower-case input.

Tests should cover: "NVARCHAR(MAX)" and "nvarchar ( Max )" both giving -1; "nvarchar ( 50 )" and two-argument decimals with spaces; leading whitespace; mixed-case base names mapping as before; "max" near the end of the string without reading past it; and a name of 24 or more characters giving the same type as any unknown name.